The source files do not follow one consistent layout. Some short functions sit on one line and some are spread over several. Some `case` labels keep their statements and `break` on the label line, while others put each statement on its own line. Include blocks mix Qt headers and system headers in no fixed order, and long calls wrap differently from file to file. The wanted outcome is a single formatting style applied across the sources and tests, so that future diffs show only real changes. No behaviour should change.

In this file `rutaDeTrabajo` is a short one-expression function, but it spans three lines. Meanwhile the `switch` statements in `grabarCaracter` and `leerCaracter` are uneven. The `Falla::FormatoIncorrecto` and `default` cases are compressed onto one line each. The `Falla::Desbordamiento` case, whose message is longer, already breaks its call and `break` onto separate lines. The other files have the same mix. The `descripcion` switch uses one-line returns. Includes put `<QFile>` before the POSIX headers. Long `EXPECT_EQ` and `entryList` calls wrap at different points. This points to a column limit and rules that are not applied uniformly.

I want a single style applied mechanically rather than hand edits. Short functions collapse onto one line. Every case body goes on its own lines. System headers come before Qt headers, each group separated. Long argument lists wrap consistently. I could just fix the few odd spots by hand, but they would drift again. One consistent style keeps future diffs about real changes. The `avisos::informar` messages, the switch ordering and the `return Resultado{}` paths stay the same. Only whitespace and line breaks move. In the tests, splitting the concatenated hex literal across lines keeps adjacent string concatenation, so the expected bytes do not change.

Nothing new needs a test. The existing tests, such as `GrabarEnUnDiscoLlenoOUnArchivoProtegido` and `LeerInformaSinTocarLaMatriz`, should keep passing unchanged in meaning. That passing is what confirms the reformat altered no strings or control flow.